When I add songs with embedded cover art to the list, the row tells me nothing about the cover. Since covers are now carried into outputs where the container can hold them, I want to see at a glance, on the file's row, whether a song has a cover picture and what it is (format and size). The Type column should still show the file's type.

TFileAdder::StartCheck runs a background check per file on pool_. It fills a TResult with the ticket, generation, and either a formatted duration or a refusal text. DrainResults then writes the duration into the lcDuration cell, or removes the row and collects the refusal. The file check now produces a Cover string, so the adder only has to carry that string through. I add a Cover field to TResult, fill it from check.Cover when the check passes, and update the aggregate initializer to match the new member count. I considered putting the cover text into the Type cell itself, but that would overwrite the file type, which matters more. A new column would crowd the list for something most files lack. A tooltip on the lcType cell is the quiet place for it.

Edge cases: when a file has no cover the string is empty and the tooltip is left unset. Refused rows never reach that point. Results from a stale generation are still dropped as before. A test should check that a passing song with a cover gets a Type tooltip reading like "cover picture (JPEG, 700x700)", and that a coverless file gets none.